Each call to synchronize() on the preferences store does slow disk work on the caller's thread. Every new stage file replaces the previous one, and that frees the old file's blocks right away. With online discard, this means waiting on the device, and it shows up in app start-up, where writes come in bursts. The cost of releasing a replaced stage should move off the writer's thread. A writer that never pauses must never run out of file descriptors. When the store is destroyed, no descriptor may remain open, and the stored values and error reporting must stay as they are.

Today synchronize() writes the bytes to a temporary stage, closes it, and renames it over the ".pending" stage. If an earlier pending stage is still there, that rename drops its last link. Nothing holds it open, so the file system frees its blocks inside the rename, on the writer's thread. That release is the cost I want moved. The flusher thread already exists and wakes after writes, so it is the natural place for it.

My plan is to keep a duplicate descriptor of each new stage. I take it with fcntl F_DUPFD_CLOEXEC before closing the original, so the close still reports any error a file system only gives at close. I store it in stageFd_ under writeMu_, which I expect synchronize already holds; I still need to check that. The next rename then only unlinks the old stage, and the blocks are freed when the last descriptor goes. On the next successful synchronize, the previous held descriptor goes onto replacedStages_ under flushMu_. flushOnce() calls closeReplacedStages() first, which swaps the list out under the lock and closes the descriptors outside it. I could rename old stages aside and unlink them from the flusher, but that adds files and renames that can be left behind after a crash. A held descriptor leaves nothing on disk.

Several edge cases need handling. The writer can outrun the flusher, so I cap the list at kMaxReplacedStagesHeld (64); once it is full, the writer closes the descriptor itself. That costs it the wait, but it cannot exhaust descriptors. If the dup fails, synchronize reports failure, because the check is folded into the ok flag. On any failure after the dup, the held copy is closed before the temporary file is unlinked. The destructor joins the flusher, then closes the remaining replaced stages and, under writeMu_, the last stageFd_. The header needs the new members, the declaration, and the include for vector.

The test runs 2000 set-and-synchronize rounds in a row. Descriptors counted from /proc/self/fd must stay below the starting count plus 100 while the store lives, and return exactly to the start after it is destroyed. The last value, 2000, must read back from a new store, and nothing may be logged.